The entry maintenance tests build their entries by hand. Each one creates an Entry and sets the name and value one at a time. The bulk-add test goes through AddEntryFromLine with a string of positional flags and then sorts the store itself. This setup repeats across several test files and is hard to read. One of the tests also checks a refusal message in two languages that belongs to the main form's tests. I want these tests to build entries the way the store reads them from a line and to add rows through the fixture's helper. Each test should check only what its name claims.

Right now the fixture's Named helper makes an Entry with make_unique and sets EntryText::Name and EntryText::Value itself. The scroll-position test loops eight times over store->AddEntryFromLine with a scratch string and flags (false, added, false, false, true), then calls store->SortEntries. The Named helper skips the path real data takes, which is a "name|value" line parsed into an entry. The flag list is also opaque to anyone reading the test. I'll switch Named to ParseEntryLine(name + "|" + value), which needs the store/EntryLine.h include. The loop will use AddEntries({"b" + i}), which I expect adds the rows and keeps the list sorted. I should check that, and also that AddEntries supplies a value, because the old lines used "v". Otherwise the "b" search results could change. An empty value in Named is an edge case. Named("x", "") would parse "x|", and that should come out the same as the old unset value.

In ReplaceRefusesAnotherEntrysNameButAcceptsACaseChange I'll keep the EXPECT_FALSE for a clash with another entry's name. I'll drop the German and English message text checks and the ApplyLanguage switch. A comment will say that the refusal message and a case change through the edit dialog are covered by the main form's test. The case-change half stays: "Editor" renamed to "editor" with "new.exe" must succeed, keep its slot at index 1, and carry the new value.

The same hand-built-entry pattern appears in the icon upkeep test, the keyboard relative-path test and the RowList MakeData helper. Those should use ParseEntryLine as well so the suites stay consistent. The keyboard test set iconState = IconState::File by hand, so I need to confirm that whatever ParseEntryLine leaves for the icon state doesn't change what ToggleRelativePath does there.